When a simulated USB device has input-pipe data queued before the host begins reading, that data stays stuck until the device produces something new. Data held back before the reader starts should be delivered as soon as the host starts reading, so early transfers are not lost or delayed.

UsbPort::StartReader takes deliveryMutex_ and readerMutex_, sizes readerBuffer_, installs reader_ and sets readerRunning_. It never tells the attached function that a reader now exists. A device whose controller already has data waiting, such as the simulated device that holds transfers back while no reader is running, gets no signal to send them. Its only trigger is the controller's data listener, which fires on new data. So anything produced before the host's reader starts waits until the next event.

I'll add a virtual hook on UsbFunction with an empty default, so existing functions are unaffected. StartReader calls it after the lock scope closes. This ordering matters because the device's drain path will likely call SendOnPipe, and that probably takes the same mutexes. Calling it while they are held would self-deadlock. The reader state is fully published before the call, so a concurrent drain sees it running. A test should queue controller data before StartReader and check that the reader receives it right after starting.